The storage layer reports failure of operations that return no value with `Status`. `Status` tests true when something went wrong and must be dereferenced to get the error. Every value-returning call uses `Result`, which tests true on success. Having both conventions side by side makes checks easy to invert or forget.

Commit, Rollback, EachRow, Exec, Close and WithTransaction should report errors through `Result<void>`, with the same `ok()`/`error()` convention as everything else. Callers should no longer have to remember which polarity a call uses.

Today `Executor::Query` writes `if (Status err = EachRow(...)) return *err;`. `Status` converts to true on failure and is dereferenced for the error. Right next to it, `ExecAffected` returns a `Result` that is true on success. `Transaction::Commit` and `Rollback`, the session's `CommitTx`/`RollbackTx`, `EachRow` in every executor, `Connection::Close` and `WithTransaction` all use the inverted form. A reader who treats a `Status` like a `Result` gets the branch backwards.

I could add helpers around `Status`, but that keeps two types alive. Instead I am moving every void operation to `Result<void>` and testing `!err.ok()`. Where a `Result<T>` must become a void result, as in `Exec` or the backends' `EachRow`, a utility can drop the value and keep the error.

The `Transaction` destructor and move assignment roll back with nowhere to report a failure, so I discard that result with `(void)`. The Postgres connection destructor and the SQLite core destructor do the same with their close calls. This only makes the discard explicit rather than changing behaviour. `Commit` and `Rollback` still reset the session whatever the outcome, so a second call still yields the "already been committed or rolled back" error.

Every override has to change in step, including the fault-injecting test session and connection and both backends. Other callers of `Commit`, `Exec` or `Close` that still test the old polarity probably need a look.

Tests should pin down three things:
- `Query` returns the `EachRow` error.
- A second `Commit` fails.
- An injected COMMIT failure leaves the transaction rolled back at destruction.